When PNG rows are read, 8-bit RGB and RGBA pixels are reordered with a fast SSSE3 path on x86 machines that support it. Writing does not get this speed: the writer still turns 3-byte RGB rows into BGR one pixel at a time, even on the same processors. The fast conversion is private to the reader, so the writer cannot use it. Both directions should use the same fast conversion where the CPU allows. Output bytes must stay exactly as they are now, and other machines must keep working.

Right now the reader's source file holds, in its anonymous namespace, an x86-only block guarded by ZEL_PIXEL_SHUFFLES. It contains HaveShuffles, which caches __builtin_cpu_supports("ssse3"), and two target("ssse3") helpers. SwapRgbShuffled reorders five RGB pixels per 16-byte step. SplitRgbaShuffled writes four pixels' BGR to one buffer and the complement of alpha to another. Rgb8ToBgr and Rgba8ToBgr each call the shuffled helper when the CPU allows it, advance their pointers by the number of pixels it handled, and finish the row with a plain scalar loop. The writer's ConvertRow has its own scalar loop for the 3-byte case and cannot reach any of this, because the code lives in an anonymous namespace in another file.

The fix is to move the guard, the detection and both helpers into a shared header. That header will export two complete row routines, SwapRedAndBlue and SplitColourAndInvertedAlpha, each of which does the shuffled part and then its own scalar tail. With that in place, Rgb8ToBgr reduces to a call followed by returning d. d is still ConvertTarget because it is no longer advanced, so the return value does not change. Rgba8ToBgr becomes a single call. In the writer I add a step == 3 branch to ConvertRow that calls SwapRedAndBlue(s, out, n). The alpha-carrying branch and the generic step loop stay as they are. I could export only the shuffled kernels and leave the tail loop at each call site, but then every caller has to repeat the "returns the pixels done" bookkeeping and its own copy of the scalar loop. That is exactly the duplication I want to remove.

Because the header is included in two translation units, the functions need internal or inline linkage, or they will clash at link time. HaveShuffles keeps its function-local static, so detection still happens once. The x86 #if must come along so that other architectures see only the scalar loops, and <cstring> has to be available for the memcpy that stores the alpha bytes.

The edge cases come from how the shuffled loops work. Each store writes 16 bytes, which is one byte more than five RGB pixels, or four bytes more than four BGR pixels in the split case. The loops run only while i + 6 <= n is true, so stores stay inside the row, and the next step or the scalar tail overwrites the spill. For rows shorter than six pixels, including n of zero, the shuffled loop does nothing and only the scalar code runs. On the write side I still need to confirm two things. First, the out buffer for step 3 must really hold 3 * n bytes. Second, s and out must never alias, since the shuffle reads 16 bytes ahead of what it has written. I also need to check whether anything after the branch uses s or out as if the loop had advanced them. ConvertRow passes n as a 32-bit count, which widens to the helper's 64-bit parameter without trouble.

Nothing should change in behaviour. Alpha is still stored as 255 minus the source value, and the BGR order is unchanged. Adam7 passes still go through PassWidth, so narrow passes will mostly take the scalar path.

Tests should compare both routines against a simple reference for every width from 0 up to well past a few shuffle steps. They should run with and without SSSE3 where that can be forced, and put guard bytes around the destination buffers to catch any write past 3n or 4n bytes. A round trip through the writer's 3-byte RGB path should produce files byte-identical to the current output.